Today the login settings file holds the user's password exactly as typed, and it is written even when "remember me" is off. The file also keeps whatever permissions it was created with, so other accounts on the same computer may be able to read it. Remembering a user should instead keep only the name, plus the sign-in key the server issues when the box is ticked. The password should never reach the file, and only its owner should be able to read it.

Right now `hatirlananKullaniciYaz` takes a name, a password and the remember flag, and always writes all three under `[kullanici]`. `hatirlananKullaniciOku` reads the same keys back. I am changing the writer's second argument to the device key and storing it under its own `cihaz` entry. When the key is empty I delete that entry rather than leaving a stale one, so a revoked or unticked sign-in drops it. I also delete `sifre` on every write. I keep reading `sifre` in the reader, so a file an older build left behind still fills the login once, and the next write clears it. Other sections and keys in the file stay untouched, because the existing `IniDosyasi` load-and-rewrite path is unchanged.

For access I set owner read/write on the `QSaveFile` right after opening it. If that fails, the function returns false, the same as a failed open. Setting the mode on the save file, instead of on the path afterwards, matters because `QSaveFile` replaces the file on commit. An existing file that others could read therefore gets closed to its owner by the rewrite itself. The callers in the login form must now pass the key, and that still needs a look. A test should pin down the exact file text with and without a key, mode 0600 after writing over a file others could read, an empty `sifre` on read-back, and that the old password is still read once.